Each display answers system-metric questions index by index, alongside a separate frame query, so the answers can disagree and indices a display doesn't handle quietly come back as 0. Displays should instead describe their screen once (size, work area, frame), and the core should derive every metric from that. The recording display still needs to give programs the same full-screen client height and caption height.

Today the recording display's `SystemMetric` returns 700 for `SM_CYFULLSCREEN`, 19 for `SM_CYCAPTION` and 0 for everything else. Its `Frame` gives 4-pixel borders with a top of 4 + 19. With the interface now asking for `Screen()`, I have to express those same answers as facts the core computes from. I keep the `FrameSize` exactly as it is. I make the work area 0,0 to 1024 by 700 + 19, so that a full-screen client height taken as the work area minus a caption of 19 probably still comes out at 700. That depends on how the core derives the caption and full-screen height, and I still need to check that. I note the intent in a comment beside `Screen()`.

One thing does change. The screen size used to be unknown (0), and now I report 1024 by 768. That presumably lets the core limit new windows to the largest tracking size, which is the screen plus the frame's borders. Any recorded program that creates a window bigger than that would now be clamped, so the recordings need a look. A test should confirm that `SM_CYFULLSCREEN` and `SM_CYCAPTION` still read 700 and 19 through this display.